The shell's DDE requests can currently be held up by connections that open and then send nothing. With enough of them, real requests such as "PRG /p/1.prg" either time out or wait behind the silent ones. Idle connections should never keep a real request out, and the server should close each of them soon. Separately, if the server closes a connection without answering, the server has run nothing, but the client reports a failure. The client should instead send the request again for as long as its wait allows. The shell should still get an answer in both cases.

The DDE server listens on a local socket, and the shell reaches it through dde::execute with an application, a topic, a command and a wait in milliseconds. The existing tests show that malformed requests are dropped and the server keeps serving. They say nothing about a peer that connects and never writes. I suspect the server waits on each accepted connection until a whole request arrives. If so, a single silent connection stalls it, and many of them fill the listen queue so new connections cannot be accepted at all. On the client side, a connection closed without a reply probably comes back as an error straight away, even when there is plenty of wait left.

The server fix has two parts. It must keep reading real requests while idle connections are open, and it must give each connection only a short time to produce a request before closing it. Raising the backlog or the number of connections it accepts only moves the limit. A deadline per connection, with no connection ever blocking the others, removes the problem. Idle peers are closed without any answer, because they asked nothing.

For the client, a close without an answer frame means nothing was executed, so sending the request again is correct, up to the same overall wait. The client must not retry after it has received a Processed answer. It also has to handle both ways the peer can go away: an orderly close (recv returning 0) and a reset, which happens when the server closes with the request still unread. Both count as "closed without an answer". A real error such as no server at all must still be reported as it is today, so the existing NoServerIsToldApartFromFailure case keeps its meaning.

The first new test opens a hundred non-blocking Unix sockets to conv.socketPath() and holds them silent. Each connect is retried through test::waitUntil, because the listen queue can fill until the server drains it, and that is part of what is being checked. With those hundred held open, twenty PRG requests must all return ClientStatus::Ok and all reach the macros list. The test prints how many requests were answered next to the number of idle connections, so the result is visible in the log. It then polls every idle socket until each reads end of file or an error other than EAGAIN, which proves the server closed all of them. Any socket still open at the end is closed by the test.

The second test replaces the server with a hand-made listener at dir + "/tesmoide-tidedde", using a backlog of 8. The listener closes the first connection immediately. It peeks at the second, so the request stays unread and the close turns into a reset. It reads the third fully using dde::parseRequest and answers with dde::encodeFrame(Kind::Processed, kProcessed). dde::execute is given 5000 ms and must return Ok, and the payload the fake server finally reads must be exactly "PRG /x.prg". If the client fails, the test shuts the listener down so the async thread's accept returns and the future does not hang.

Beyond these tests, the test file needs cstdio for the printed line and vector for the list of descriptors. The server's read deadline and the client's retry loop have to be implemented where the DDE server and client live. That code still needs a look to confirm how it waits today.